When a second run finds an update that a crash interrupted, its status message quotes the journal's raw description ("NM 05.11 servidor"), which means nothing to the user. The message should name only the version, e.g. "la actualización 05.11", and the crash-recovery test should expect this wording.

Today RecoverInterruptedUpdate splices the whole journal description (app code, version, server/client side) into the two status lines the user sees. One line says the interrupted update was undone; the other says it was already complete and its backups are gone. The test's ExpectToldAbout builds the same strings from inst.code plus " 05.11 servidor". I want to pull the middle word out of the description, the text between the first and second space, and show that as the version. The description itself stays in the LOG line that reports the journal was found, because that line is for diagnosis, not for the user. If the description has no space, I fall back to the whole string.

In the test I only need to rewrite the "undone" and "finished" expectations to the new sentences naming "05.11". The description and the "found" log line keep their current form. The test should still pin the exact status text for both outcomes, committed and undone.